When the client creates monitored items on a server, large subscriptions can produce CreateMonitoredItems calls that exceed what the server accepts, either in items per call or in encoded message size, and the server refuses them. The client should split item creation into calls that respect the server's advertised limits and the message size. It should always make progress with at least one item per call. When a server refuses a call anyway, it should back off to smaller batches and never grow them again. This matters for connecting to servers with tight operation limits.

Today, as far as I can tell, the subscription engine sends the monitored items it wants in one request, or in batches unrelated to the server's operation limits or message size. A server that advertises a small MaxMonitoredItemsPerCall or a modest maximum request size will refuse such calls. I'll need to confirm how the engine currently builds these requests. I want a small planner, ItemBatchPlanner, that decides how many of the remaining items go into the next call.

The size check has to agree with the real encoder. Otherwise a batch "planned to fit" can still overflow. So the planner exposes encoded_size(item), and it must match exactly what encode_request writes for one more element in CreateMonitoredItemsRequest. The variable parts are the node id encoding: numeric ids use different compact forms depending on namespace and value range, and string ids cost length plus bytes. An optional DataChangeFilter is also variable. The alternative is to encode each candidate batch through BinaryWriter and measure it. That is exact but wasteful for thousands of items, so I'll compute sizes arithmetically and pin them to the encoder in a test. The test takes the difference between encoding {first, item} and {first}, so the header and array length prefix cancel out. The samples cover namespace 0 small numeric, a string id, a namespace-3 id with value 70'000, namespace 1 id 1000, and namespace 300 with a deadband filter.

For the take logic: with default limits, a list of 1500 items yields 1000, so there is a built-in default cap. A per-call limit of 10 yields 10. A byte limit of 100, smaller than the headers plus one item, must still yield 1 so we never stall. An empty list yields 0.

For refusals: halve(n) lowers the cap to n/2 and returns whether that made progress. halve(7) gives 3. halve(1) returns false because we can't go below one, and the caller should then report failure. halve(900) after the cap is already 3 must return true but never raise the cap. The engine's CreateMonitoredItems path also needs to loop over take() and call halve() on BadTooManyOperations or an encoding-limit refusal. Limits come from the server's operation limits once read.